Sending to a mailing list is slower than it needs to be because the system clock works out the local time from scratch every time it is asked, and a list send asks several times for each message. Repeated requests within the same second should cost almost nothing and still return the same local time.

Right now SystemClock::now() reads std::time, calls localtime_r on the result and builds a LocalTime through fromFields, using tm_gmtoff converted to minutes as the UTC offset. Every call pays for that conversion, and a list send calls it several times per message. The answer depends only on the whole-second value and the zone. localtime_r reads the zone once, and only tzset would reread it. As far as I know this program never sets TZ, so within one second the result cannot change.

I plan to keep the last seconds value and its LocalTime in thread_local variables. That avoids locking and avoids sharing state across threads. The seconds sentinel starts at -1, so the first call always computes. One edge case: if something ever changes TZ while the program runs, a cached result could stay stale for up to a second. A test should check that two calls in the same second return equal values, and that a later second produces a fresh result.